The fake service in our tests cannot drop a member's session on its own. A real service does this when he logs in on another computer, when his token expires, or when it restarts. Without it we cannot test how the client reacts when the service suddenly refuses a token it used to accept. The fake should be able to forget one member's session or all of them, and it should keep the members.

Today the fake state hands out a token with issueToken and drops it with revokeToken. Both take the FakeMember pointer and are meant for the fake's own login and logout handling. Nothing plays the service deciding by itself that a session is over. The client work around refused tokens needs a test that plays exactly that: the main window hears of the refusal once per login, and the login dialog is offered again. I add forgetSession, which takes a user name the way a test would say it, and forgetAllSessions for a restart. Both clear the stored token under the mutex. forgetSession returns whether there was a session to forget. forgetAllSessions returns how many sessions it forgot, so a test can check what happened.

The test should pin down these cases. Forgetting alice leaves bob's token working. A second forget on alice is false, and so is a forget on carol, who never logged in, and on an unknown name. A token issued again after a forget counts toward forgetAllSessions. After that, both tokens resolve to null, a second call returns 0, and all three members are still there.